When a raw stream's duration is already known, opening it still sets up a timeline on the audio format context. That context never needs a clock, and it has no duration left to learn. Only sources whose duration is still unsettled should get one.

Today the constructor creates both timelines whenever `unstatedDuration_` or `opening.rawStreamClock` is set. The audio one is built with `unstatedDuration_` and a null clock. A raw stream is read through the visual context only, as the comment says. So when a raw stream arrives with a clock but no unstated duration, the audio timeline gets neither a clock nor a duration to update. It is probably dead weight attached to `formatContextForAudioTracks_`. That case is now more common, because the duration search reads a small file (up to twice `kSampleBytes`) whole, and it drops the `head.endPosition` guard before sampling the tail.

I will keep the visual timeline under the combined condition. The audio timeline moves into the `unstatedDuration_` branch, next to the `setDidChange` hookup, and the comment goes with it. That leaves three cases. With an unstated duration, both timelines exist, as before. With a clock alone, only the visual timeline exists. With neither, there is none. Anything that reaches `audioTimeline_` must now tolerate null when only a clock is present; that still needs a look. A test should open a raw stream whose duration is settled and check that audio still decodes and that no audio timeline is attached.